Several devserver sources exceed the project's line-length limit, so the formatter check would flag them. One store test also still defines a helper lambda that nothing calls. The code should be tidied so the format and warning checks pass cleanly, with no change in behaviour.

In DevServerStore, the error thrown from setAside builds its message with one long fmt::format call. In _setAside, the DELETE statement is built on a single line. Both run past the column limit. The same is true of a throw in Fixtures::optionalText and of several rows in the store tests, including a long hex CAST literal. The fix is to wrap these the way the formatter would: move the fmt::format call onto its own indented line, and break the SQLite::Statement arguments onto a second line. I split the hex literal into adjacent string pieces, which the compiler joins back into the same string.

The withStatement lambda in AStoreItCannotReadIsAClearErrorAndStaysAsItWas appears to be unused, and would probably draw an unused-variable warning, so I delete it. Message text, SQL and the table entries stay the same. The existing tests should pass unchanged, and the formatter should report nothing further for these lines.